Every daemon repeats its own ending: it waits for the end signal, removes its pid file only when the file still holds its own pid, and leaves the process registry. The pid text is also built by hand in each one. That logic should live in one shared place so that all daemons agree on the pid file format and on the shutdown steps.

Today main in the firewall logger daemon builds pidText from getpid plus a newline and writes it atomically. After daemon.ready() it calls waitForEndSignal and reads the pid file back. It unlinks the file only if the content still equals pidText, so a newer instance's file is left alone. Then it calls ProcessRegistry::unregisterSelf. Another daemon's main has the same block word for word. I want both the format and the ending defined once, on Daemon. A static pidFileText gives the text the daemons write, and the ending check compares against it. runUntilEndSignal(pidFile) does the wait, the guarded unlink and the unregister.

pidFileText calls getpid each time, not a value cached at start. That is fine here because the pid file is written after detach, and the process does not fork again before it ends. The error path when the write fails still calls unregisterSelf before fail, and that stays in each daemon. Daemon.cpp will now need ProcessTable.h and AtomicFile.h for the registry and readFile. A test should check three things: the file is removed when it holds our pid, it is kept when another pid has replaced it, and the registry entry is gone afterwards.